The entry points write their "Start" and "returned 0x%02X" debug-log lines by hand, and the channel code has its own copy of the same pattern. I want one consistent way of logging a call's start and return across both layers. The log output, the last-error behaviour and the rule that "Start" is logged before the call lock is tried must all stay as they are.

Right now the EntryFrame constructor runs a small helper, appForFrame, that calls debugLog().logStart and then hands theApp() to the lock. The frame keeps function_ itself. concurrentCall and finish each call debugLog().logReturned, and PassThruGetLastError's null-buffer path builds its returned line straight from debugLog() and frame.function(). The protocol manager has its own returned() helper for the same job. I will give the frame a CallLog member built on a small sink, EntryLogSink. The sink checks log.wants(severity) before it formats anything, then passes a va_list to writeV under kEntrySource. The sink gets a printf format attribute so the compiler checks the format strings. The channel side uses the same template through ChannelCallLog, so both layers print the same "Start" and "returned" text from one place.

Member order matters. call_ has to be declared before lock_, because construction order is what makes "Start" appear before the zero-wait lock attempt. I'll note that next to the member. finish still skips setLastErrorByCode when the code is ERR_FAILED. concurrentCall still stores the text for ERR_CONCURRENT_API_CALL. For the GetLastError null path I'll add a logReturned member that only logs, so the stored text survives. Tests should pin down three things: the order of "Start", then the lock, then "returned"; a concurrent call that logs both lines and sets last error; and a null buffer that leaves the stored last-error text intact.